Constructing a Layer from Python checks the material argument with a type lookup that is declared locally in this file. That duplicates knowledge of how Python Material objects are recognised and unwrapped. Layer should use the shared way other bindings get a material, so the behaviour stays consistent in one place.

Right now the file forward-declares material_type() at the top and layer_new converts the optional second argument with instance_of<material::Material>(o, material_type()). Every binding that accepts a material probably repeats this pattern. If the Material wrapper ever changes, for example by accepting more than one Python type or changing how the value is unboxed, each copy has to be found and updated. The cleaner route is to include py_material.hpp and call its material_of helper inside the optional lambda. I give the lambda an explicit material::Material return type so that a.optional still deduces std::optional<material::Material>.

The stray forward declaration goes away along with the call. I still need to confirm that material_of raises the same kind of Python TypeError for non-Material arguments as instance_of did, because callers may rely on that message. A test should build a Layer with no material, with a real Material, and with a wrong type, and check that the wrong type raises the expected error.